Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped string concatenations have their continuation lines indented one column off from where the formatter aligns them. As a result, running the formatter over the tests rewrites them, and any format check fails or shows noise unrelated to real changes. I want the test files to come out of clang-format unchanged, with no change to what the tests check, so formatting diffs stop hiding real edits.

In this file the problems are small but spread out. In the import/export round-trip test and the export-only-formats test, a long `sh(...)` command is built from concatenated strings across several lines. Each continuation line has one more leading space than the formatter gives when it aligns the operands under the first argument. The same extra space appears in the locked-namesake case, where the "--name AW --force" literal is split under `sh(`. Removing that space is enough for those three places. The only change is whitespace, so the commands the tests run stay exactly the same.

The namesakes test needs a little more care. Two `EXPECT_EQ` calls each have a trailing `<<` message that has already been pushed onto its own line. One of them also compares against a nested ternary on `line[0]` that picks "first", "second" or "third". If I only re-wrap them, the formatter spreads them out further and the loop gets harder to read. So I shorten the first failure message to just `r.err`. For the second, I put the three expected texts in a small local array indexed by `line[0] - 'x'`, and stream `stored` and `r.err` without the separating newline. Both statements then fit on one line each and match the formatter's output. The comparisons themselves are the same. Only the diagnostics get shorter.

There is one edge case I have to keep in mind. The old ternary sent any first character other than 'x' or 'y' to "third\n". The array index gives a valid entry only for 'x', 'y' and 'z'. The steps in this test probably all start with those letters, since files like z.txt appear in it, but I should look at the `steps` table to confirm that no entry begins with anything else. Otherwise the index would run outside the array. Dropping `line` from the first message also loses a bit of context on failure. That is acceptable because `r.err` normally names the file.

Other test files get the same cleanup. I wrap over-long `EXPECT_EQ` arguments and table rows there, and where a hand-aligned initializer table should keep its layout, I guard it with clang-format off/on comments rather than letting the formatter reflow it. A shared test helper's `save` also gains an optional T/S-list argument with a default, so existing callers are unaffected. The checks here are that every test still passes with the same assertions, and that running clang-format over the test tree afterwards leaves no differences.